Exporting a disc to a cue sheet currently produces one OUT-NN.bin per track, with data tracks stored at their cooked sector size (for example MODE1/2048). Many programs that read cue sheets expect a single bin of raw 2352-byte sectors and either reject these exports or handle them badly. I want the export to write OUT.cue alongside a single OUT.bin that holds every track, pregaps included, as raw 2352-byte sectors, with audio still little-endian. Index times must be correct within that one file, and session markers, CD-Text, flags and ISRCs must be kept.

Right now exportCue loops over the tracks and opens a fresh FileOut for each one, at a path built from the cue's stem plus "-NN.bin". It fills that file with writeTrackData from pregapStart to end in the track's own mode. cueMode then labels the track AUDIO or MODE1/, CDI/ or MODE2/ followed by fileSectorSize(t). Because every file starts at that track's pregap, INDEX 00 is always 00:00:00, and INDEX 01 and the later indexes are offsets from pregapStart. That layout is valid, but it is the less common one. Readers that only accept a single raw image, or that mishandle cooked sector sizes, cannot use it.

I want one bin next to the cue, named by replacing the cue's extension with ".bin". It gets a single FILE line written once, after the disc-level CD-Text and before the first track. For each track I read every sector from pregapStart up to end with rawSector into a 2352-byte buffer and append it. The sector size is then the same everywhere, so the mode strings become fixed: AUDIO, MODE1/2352, CDI/2352 when the track's session has discType 0x10, and MODE2/2352 otherwise. A cueMode helper built on fileSectorSize would have no job left, so I'll drop it and choose the string inline. I could have kept writeTrackData and passed it a raw flag, but rawSector already produces exactly the bytes I need, one sector at a time. Whether writeTrackData still has other callers needs a look before I change anything about it.

With a single file, index times have to be absolute positions in it. I keep a running fileAt, the number of sectors written before the current track. INDEX 00 goes at fileAt when the track has a pregap. INDEX 01 goes at fileAt + start − pregapStart, and each extra index at fileAt + at − pregapStart. After each track, fileAt grows by end − pregapStart. Sectors that belong to no track, such as the space between sessions, never reach the file, so offsets stay contiguous. That matches what I write, though it means the bin is not a sector-for-sector copy of the whole disc address space. REM SESSION now sits inside the FILE block, so I'll indent it to match.

For errors, a sector rawSector refuses becomes "cannot read sector N of the disc" and aborts. out.finish(error) runs after the loop, before the cue text is written. I no longer check out.ok() when opening, so I'm relying on finish to report an open or write failure; I'll confirm FileOut really does that. A failure partway through leaves a partial bin and no cue, which is no worse than before. The empty-disc check still runs before the bin is opened, so a disc with no tracks creates no file.

The header comment that promises "one OUT-NN.bin per track" has to change to describe OUT.bin of raw sectors, audio little-endian. I also need to check that rawSector really yields little-endian audio and synthesises headers and EDC for data tracks stored cooked. Otherwise MODE1/2352 would be a false label.

Tests should pin down several things. There is exactly one FILE line, naming the .bin. The bin's size is 2352 times the sum of end − pregapStart across tracks. Data tracks get MODE1/2352 or MODE2/2352, and CDI discs get CDI/2352. A second track with a pregap gets INDEX 00 at the first track's length and INDEX 01 after its pregap. A multi-session disc keeps its REM SESSION lines and cumulative offsets. A sector that cannot be read gives the error message and leaves no cue.